When the benchmark suite runs normally, the child-only resident-memory case (the one that the parent memory benchmark starts in its own process) still shows up. It reports a skip-with-error and makes the whole run count as failed. That case should only exist in the process started for it. Then the ordinary suite run passes cleanly and only the parent benchmark reports.

Right now BM_LevelChangeResidentMemoryHere is registered unconditionally through the BENCHMARK macro, with args kept 0 and 1, four iterations, milliseconds and real time. At runtime its body checks whether cChildVariable is set in the environment. If it is not, it calls SkipWithError. In the normal suite that variable is absent, so every run of the suite carries two errored cases, and error-skips are treated as a failed run. The guard is in the wrong place: the decision belongs to registration, not to execution.

I'll move the environment check to static-initialisation time. A namespace-scope const bool calls benchmark::RegisterBenchmark only when std::getenv(cChildVariable) is non-null, and short-circuits otherwise. The same chain of Arg, ArgName, Iterations, Unit and UseRealTime applies, and the comma operator yields true. The in-function check then goes away. The X11 display check stays, because a child can still lack a display. The name passed to RegisterBenchmark must match exactly what the parent uses to filter or run the child, so I should confirm how BM_LevelChangeResidentMemory selects it. Reading the environment during static init is fine, since it is set before the child process starts. A check should show that a plain suite run lists no "Here" case, and that the parent still gets its measurements from the child.